When the user changes the interface language or product and answers Yes to restarting now, the program restarts right away. Anything the window holds is lost, including unsaved edits, without any warning. The caller needs a chance to stop the restart, for example to offer saving first, so that work is not thrown away.

Today InterfaceChange runs the dialog, stores the choice and asks the restart question. On Yes it calls RestartProgram straight away. Only the window knows whether it holds unsaved work, and it has no say in this. I will give InterfaceChange an optional std::function<bool()>. Once the user has answered Yes, the function is consulted, and if it returns false the restart is dropped. Putting the save prompt into InterfaceChange itself would drag window state into this helper, so I keep it out. The parameter defaults to empty, which means existing callers keep restarting on Yes as before. The choice is still stored whatever the callback says, because storing happens before the question.

The window probably needs to pass a callback that asks through the new SaveDiscardCancel message box, and then decides from the answer whether the restart may go ahead. The header comment has to describe the new parameter. Tests should pin down three cases. Answers other than Yes never reach the callback. A callback returning false stops the restart. An empty callback restarts.